The status query reports its timeouts, receive errors and query steps under source tags fixed in its code, named after the old monitor dialog's methods. Any owner other than the monitor gets reports that carry the monitor's names. Each owner of a status query should be able to give its own report tags, and the monitor should keep the tags it has today.

Today StatusQuery has its source tags as literals. Query uses "<CMonitorDlg::DoButtonStatus()> ". The timeout and incomplete-response boxes in Tick use "<CMonitorDlg::SQTime()> ". Receive and the too-long box in GatherPart use "<CMonitorDlg::SQReceiveN()> ". Each of these reports carries monitor names no matter who owns the query. The channel already solves this kind of problem with a per-owner set of texts. I will do the same for the status query, and for FirmwareLoader, ClockCommander and ManufactureRun, which get the same treatment, through one shared EngineTags set.

StatusQuery will hold a const EngineTags& next to its channel and reports. The constructor will take the tags, defaulting to kEngineTags, so existing callers keep building it as they do now. The three literals become tags_.statusQuery, tags_.statusTimeout and tags_.statusReceive. Because the member is a reference, the tags object has to outlive the query. A test should check that the default gives the monitor's tags unchanged, and that custom tags show up in the timeout, incomplete and too-long boxes.